An owner that is kept alive through a shared pointer can have its last reference dropped from inside one of its own bound observer callbacks. One example is a handler that resets the pointer. Today the guard rules this out: the owner's destructor runs while the callback is still using the object. Owners that are managed by shared pointers need a way to stay alive for as long as any of their bound calls is running, so that they are destroyed only once the delivery is over. A regression test should show this, and should also show that owners which are not held behave as before.

Right now COwnerGuard admits a bound call through Enter() and Leave(), and Close() waits only for calls running on other threads. A call on the closing thread is not waited for, because that wait would never end. The guard's documentation therefore forbids destroying the owner from inside one of its own bound calls. A shared-pointer owner such as a data exchange model breaks that rule easily. If an observer callback drops the last reference, the destructor runs mid-callback and the rest of the callback touches a dead object. Nothing in the guard keeps the owner alive across a call.

The fix in the guard state is to let it hold a weak reference to the owner, handed over through HoldOwner and HoldDuringBoundCalls. Enter then passes a strong reference out for the length of each call, and refuses the call once the weak reference has expired. This is better than making Close wait for the closing thread, which would deadlock. It is also better than asking callers to keep copies of the pointer themselves. Owners with observers must call Open before the first binding, because that first call has to get through. The models that switch from this-capturing lambdas to BindToOwner have to be reordered to follow that rule, and their destructors call Close first.

The test I want builds a Follower that owns a guard and a TValueStreamObserver on a TProperty<int>, with a CSilentChangeOwner supplying the change owner. Its callback records the value and runs a hook, then checks that the object is still whole: the destroyed flag is still false and the recorded value still matches. The test loops over held and not-held. In the held case, HoldDuringBoundCalls is applied and the hook resets the only shared pointer inside the callback. The test then expects the reset to have happened, and expects destruction exactly when Set returns, not earlier. In the not-held case the hook does nothing, because releasing an unheld owner there is still not allowed. The owner must survive the Set and die only at the explicit reset. Both branches end by checking that destruction happened after the final reset.

The edge case to watch is the order of events in the destructor. Close has to come first, then resetting the observer, then setting the flag. Otherwise a late delivery could see a half-destroyed Follower. The includes for the property, the change owner and the observer type are needed as well.